The data debug window copes badly with a hostile or broken peer. A TCP peer that writes megabytes without a single line break makes the receive pane try to show the whole flood as text, and the TCP server takes every client that connects, with no bound. The pane should cut each received chunk to its first 256 bytes and say how many it leaves out, written as "… (N more bytes)". The server should keep at most 32 clients and close any newcomer at once, with a status line such as "32 clients are connected already: the new connection from 127.0.0.1 was closed." The window should stay responsive and its clients usable.

The offscreen tests for Tfrm_DataDebug already cover several cases: the counterpart proposed for each work mode, a UDP send reaching a listener, an echoing peer over UDP and TCP, a peer closing a TCP connection, and the command file import and close. None of them covers a peer that misbehaves by volume. The transport and the window are being reworked for that: TCP sends now wait for room until a deadline, and the server gets a cap on clients. This file needs two window-level tests that pin what the user sees, and its header comment has to list them.

The first case is a flood. A local QTcpServer writes 8 MiB of 'A' to whatever connects. I put the panel in mode 3, give it that port, turn off hex display, set 127.0.0.1 and click btnConnet. If the pane keeps joining bytes until it sees a line break, it never sees one, and the text grows without end. Holding bytes back until a break arrives is therefore not an option. Dropping the overflow silently is not one either, because the user loses track of how much arrived. Each chunk gets its own line, shows at most 256 bytes, and names the count it leaves out. That keeps the byte accounting visible while the pane stays small.

The test waits, with a generous 60 s, until Transport().BytesReceived() reaches the full flood. Then it waits for the pane to hold more than one block, splits toPlainText on '\n', and matches every line against a QRegularExpression. Each line must have a timestamp, "127.0.0.1:port", the chunk size in brackets, a run of 'A', and the optional "… (N more bytes)" tail. The shown run must equal min(size, 256). When the size is over 256, N must be size − 256. Otherwise there must be no tail at all. At least one line must actually be cut. I don't fix the number of lines, because the read sizes depend on the kernel. Over loopback an 8 MiB write will almost surely produce chunks above 256 bytes, so requiring a cut is sound. A line that fails prints its first 400 characters, so a failure never dumps the whole flood.

The second case is the client limit. I find a free port by binding a throwaway QTcpServer and releasing it, then start mode 1 on that port. Thirty-three QTcpSockets connect one after another. Every one of them, the 33rd included, reaches waitForConnected, because the kernel completes the handshake before the window decides anything. So the limit can't show up as a refused connect.

What I can check is the result. The stat1 label reads exactly the sentence with the count and address. The last socket drops to UnconnectedState. ClientCount() stays at 32. The first client is still connected. Closing the newcomer at once is better than leaving it unaccepted in the backlog, where it would hang and the user would get no notice. The transport tests cover the finer points, such as room freeing up after a client leaves.

The waits use QTRY macros with timeouts, since the refusal and the final byte count both arrive asynchronously. The test file needs QRegularExpression added to its includes. The regex carries the "…" character, which depends on the source being read as UTF-8.